Some queue tests check more than the behaviour they are about. After a batch ends they read the store's badge directly, even though the emitted badge values are already recorded. The parallel test also requires a fixed start order. These tests should check only what users see.

Right now, StoreQueue's in-order test and BatchStatus's counting test both wait for the queue to finish and then assert `store->badge()` equals 0. The first test also checks the recorded `badges` sequence, first value 1 and last value 0. The BatchStatus test already checks that the third sound is Glass. The direct accessor read is probably redundant with the signal log. It also ties the tests to a query that the store may not keep, or whose reset may not line up exactly with `isBusy()` turning false. So I'm dropping that read and relying on the emitted values and the sounds that mark the end of a batch.

The parallel audio test has a similar problem. It records starts with `StartLog` and expects `one.wav` and `two.wav` in a fixed order at the second start entry. When two encoders start at the same moment, that order is probably not something the pool promises. `mostEncoders == 2` already proves the jobs overlap, so I'm removing the log and that assertion. What the tests should still pin down is the badge rising to 1 and ending at 0, the final Glass sound, both jobs reaching Done, and two encoders alive at once.